The damaged-files dialog should ignore any click whose press happened before it was on screen, or during its first moments on screen. Today a button cannot tell which fixed step a press began in. That gives the dialog no reliable way to judge a click by its press time, and demo replays need the judgement to repeat exactly.

At the moment BasicButton only records that it is pressed. It toggles pressed_ on a select press and calls on_selected, but nothing keeps the time of that press. The dialog used to watch presses with a hidden child control and counted milliseconds in its update. It is moving to step numbers: it will answer only presses whose step is at or after answers_from_. That means it needs to know the step in which the click behind its OK button began. By release time, the step of the release event is the wrong one to use. So I store press->step() in a new press_step_ member at the moment pressed_ turns true, and expose it through press_step(). It stays 0 until the first press.

The event's step is taken from Input::step, which demo replay restores. Reading it from the event, rather than asking ScreenSystem at release, keeps replays consistent. press_step_ is only overwritten when a press begins, so it still holds the press's step through the release. OnCheck needs a look at how DamagedFilesScreen::on_ok uses it. A test should press before answers_from_, release after it, and check that the click does not answer.